When a route load is cut short, nothing trustworthy in the slot says which route now sits there. The only witness is the library index, and an index may be restored from a backup or copied from another machine, so it proves nothing about the slot. The file-name undo list can't settle it either, because many routes share names. The result is that a clean pass can hand the slot's saved games back to the wrong route. The slot should carry its own record of the route a load placed there, written at the right moments in the load.

Today the load hands back the previous route, empties the slot's activity folders, places the new route's files and state, runs the custom script, and only then writes the index's Loaded key. If WriteINI fails, it withdraws the route's saved games from the simulator so they are not filed under the next route's key. Until that point the index still names whatever it named before. A load stopped partway leaves the slot half-filled with the new route while nothing in the slot names it. The slot owns nothing that identifies its contents.

I want a record kept in the slot itself, handled by a LoadedRouteProof helper with record and forget, stored at LoadSlot::routeRecord, which is Sorvane-loaded.bk. The load has to forget the old record right after the previous route goes back and before the slot is emptied. If that record stayed, it would name the previous route over a slot that from then on fills with the new one. If forgetting fails, I stop. The new record is written only after files, script and state are in place, and before the index. That order means the index can never be ahead of the proof. If writing the record fails, I withdraw the saved games as the index failure already does, and stop with a message about the record.

The clean pass then needs to trust the record over the index. When there is no record, as with slots loaded before records existed, it falls back and treats the named route as unproven. Tests should pin down three things: games return to the library under the recorded route even when its archive is gone; without a record they are added to the route the index names; and with nothing loaded by the index they are kept apart.